When a place is picked from the atlas look-up, the form keeps treating it as the birthplace as long as the latitude and longitude are untouched. That holds even after the city, state or country box has been retyped to name somewhere else. The form should stop counting the chosen place as the birthplace, and the zone should stop following it, once any of those names is edited, just as it does when the coordinates are edited.

Today frmMain keeps placeInForm_, holding the chosen AtlasPlaceName and a Coordinates snapshot. The snapshot covers the degree and minute texts and the south/east option buttons. FormState compares that snapshot with ShownCoordinates() and only then reports state.place and zoneFollowsPlace. The look-up boxes txtMCity_, txtMState_ and txtMCountry_ are read into state.city, state.state and state.country, but they play no part in that check. A user can therefore rename the city and still get the old atlas place, and the zone keeps following it.

I will widen the snapshot rather than add a second one. Coordinates becomes PlaceBoxes, which also holds city, state and country. The defaulted operator== keeps the comparison a single line. ShownCoordinates becomes ShownPlaceBoxes. ShowPlace has to write the place's names into the look-up boxes, and then record the snapshot after all the writes, so the boxes it just filled compare equal. ShowFormState builds a snapshot from the restored fields and needs the same widening; that still needs a look. Restoring a saved form should probably compare the stored names too.

A test should cover three cases. After a pick, FormState carries the place. After editing only the city text, it carries none, and zoneFollowsPlace is false. Putting the text back restores the place.